Every change to the local batch store rewrites the whole state file, so the cost of even a one-field update grows with the size of the store. A busy partition with many batches and tasks ends up rewriting large files over and over. Changes should instead cost roughly what they change, and still be durable once acknowledged. A crash must never lose or half-apply an acknowledged change. Readers that take no lock must still see a consistent state, never one older than a change already acknowledged. The store must stay readable by the existing readers and summaries.

Today `update` runs the mutation on `state_` and then calls `publishLocked(encodeBatchDisk(state_, image_.size()))`, which writes the whole file through the publisher. `image_` keeps the text of the file last in place. When the mutation or the publish fails, `rollbackLocked` decodes that image again to undo the change. So every change writes the whole file, and every failure re-decodes the whole file too. Both costs scale with the store, not with the change.

I want a journal beside the file, named by `journalPathOf`: "state.journal" for "state.json". Each update appends one small record holding the changed entries whole and the keys removed. Each record carries the identity (`CheckpointId`) of the file it extends. On load, a record whose base is not the current file's identity was written before the file was rewritten, so it is already folded in and gets skipped. The journal is folded into the file once it passes `foldThreshold`: the larger of 1 MiB and half the file's size past its end. That keeps a fold to about twice what the replaced records wrote. I keep the fold threshold instead of folding on every Nth update, because a count says nothing about bytes.

A lock-free reader must read the journal before the file. `checkpointLocked` publishes the file whole and only then empties the journal. So a file read after the journal is either the one the records extend or a newer one that already holds them. A read that races a truncate-then-append can see old bytes followed by new ones that do not scan. `readStore` therefore retries up to twice more on `kInvalidLocalBatchState`. A truly damaged journal fails every time. For rollback I drop the image and rely on tracked maps (`startTracking`, `rollback`, `commit` on batches, tasks and latest), which probably still need a look where the map type lives. `collectChanges` also uses the tracking to find what to write, skipping entries reached but left equal.

There are several edge cases. With no file yet (`checkpoint_.size == 0`), the first content is written whole. An update that changes nothing writes nothing. A publish that lands with only the directory unflushed has to keep the journal, because a crash could bring back the old file its records extend. I mark `directoryUnflushed_` and flush the directory before the next append. A torn tail past the last intact record is cut before the next append. If an append fails, I truncate back to `journalEnd_`. If that cut fails too, the journal's end is unknown, so the store sets `broken_` with `kLocalBatchJournalUnknown` and refuses further changes until reopened. A failed fold is not an update failure, since the change is already durable in the journal. I log it and push `foldAt_` out.

Several other places have to change. The header needs the new constructor taking `Found` and a `JournalWriter`, and `checkpoint()` for the end of `run`. It also needs `updateMayHaveLanded`, so callers keep related durable state when a change may be on disk. The private files module needs `AppendFile`, `appendDurably`, `truncateDurably` and a directory flush. Applying a record reuses the file's own decoder (`decodeFile`), so a record is checked exactly as the file is. Null entries are rejected. For the summary type, whose maps may be unkept, erase and replace do nothing.

Tests should pin down several things. A checkpoint whose directory flush fails leaves the new file in place and keeps the journal nonempty. A reopen then sees the new content. A later failing mutation rolls back to the new content. The next update restarts the journal for the new file without another publish. I also want tests for a torn tail being cut, a failed append being cut away or leaving the store broken, stale records being skipped, and folding past the threshold. Summaries and full reads should agree after replay.